Geyser support needs the playit tunnel service's NetherNet signaling endpoint, but there is no configurable setting for it, unlike the other external service URLs. It should be overridable by environment variable, with a sensible default, so self-hosters or test setups can point elsewhere.

The settings table kSettings maps each Setting enum value to an environment variable name and a default URL. Today it covers the Bedrock versions source, the Geyser API, the playit download host, the status APIs and the IP echo service. Nothing exists yet for the tunnel service's NetherNet signaling endpoint, which the Geyser path needs to reach. Hardcoding that host at the call site would break the pattern where every external endpoint can be overridden through a BV_ variable. So I add a Setting::PlayitSignalingUrl enumerator next to PlayitDownloadUrl, give it the variable BV_PLAYIT_SIGNALING_URL and a default, and place its row in the same relative position in the table.

The table is probably looked up by enum value, so the enum and the table must stay in step. Any place that enumerates settings or asserts their count still needs a look. Whatever code consumes the signaling URL also has to read it through the settings lookup. A test should pin down that the default is returned when the variable is unset, that the override wins when it is set, and that every enumerator has exactly one row.